When the table is exported as an NEC deck, lines with no length are left out of the file, but the message after saving says nothing about them. Users should be told how many lines were dropped for having no length, next to the existing count of incomplete rows.

Right now MakeModelFileText copies Text, WrittenLines and LeftOutRows from the deck into the ModelFileText it returns. ExportLeftOutMessage builds its message from LeftOutRows alone. The deck writer now skips lines whose ends coincide and counts them in ZeroLengthLines, but that count never reaches the export result. So a user can lose lines from the file without being told.

I add a ZeroLengthLines field to ModelFileText and copy it over along with the other deck counts. I pass it to NecRowsLeftOutMessage, which now takes the zero-length count and appends its own sentence, on a new line if there is also an incomplete-row sentence. Each sentence has a singular and a plural form. I add the new count to the existing message instead of making a second message, so the caller still shows one notice after saving. Every other caller of NecRowsLeftOutMessage, including the tests, has to pass the new argument. Tests should cover each count alone and the two together.